The formula search can run out of memory partway through a level, for example when the seen-set of already-offered expressions doubles its table. Today that surfaces as an unexplained allocation failure. The search should be able to tell beforehand how large such a growth would be, so it can refuse the level with a clear out-of-memory message instead.

SeenSet::grown_for(more) starts from mask_ + 1 slots and doubles until twice (size_ + more) fits. It then builds the zeroed table right away, or returns an empty Grown when the current table is already big enough. A caller that wants to check memory first, probably through the search's new require() path built on memory_fits, cannot learn the size without doing the allocation it is trying to guard. I pull the doubling loop into a private slots_for(more) so the sizing rule exists in one place. A public noexcept bytes_to_grow(more) then returns slots * sizeof(Slot), or 0 when no growth is needed, and grown_for reuses the same count.

The 0 case matters. The caller should skip the check exactly when grown_for would return an empty Grown, so both must compare against mask_ + 1 the same way. Tests should cover three things: bytes_to_grow is 0 when the table has room, it equals the new slot count times sizeof(Slot) when growth is needed, and the search call site still needs a look to make sure it asks before calling grown_for.